Widgets look up style colours and their own properties by raw string literals such as "mark", "color" and "indicator", spelled again at every call site. A typo compiles and quietly yields a default or the wrong colour. The pulses display's drawing should read these through the same checked, shared names that other widgets are moving to.

Right now ZiruPulsesDisplay::draw makes three stroke colours. The partial marks take styleColor(dc, "mark") at half alpha. The main trace uses colorFromValue(getPropertyRef("color")). The voice pulses use colorFromValue(getPropertyRef("indicator")) scaled to 0.75 alpha. Each of these is a bare string, so a misspelling is only found by looking at the screen. The space display, the buttons and the dial are being converted in the same pass to named keys: styleKeys::kMark, widgetKeys::kColor and widgetKeys::kIndicator, along with a getColorProperty accessor. This display should follow them so the spelling of each key is fixed in a single place.

I use getColorProperty and not the colorFromValue/getPropertyRef pair, because ZiruSpaceDisplay makes the same move and the two displays should read the same way. The alpha factors (0.5 and 0.75), the stroke width and the drawing loops stay exactly as they are. One thing I still need to check is that getColorProperty falls back the same way colorFromValue does when the property is missing. If it does, a render or snapshot test with and without a colour set should show pixels unchanged from today.